The main-window GUI test carries its own private setup for every test: a temporary program folder, scripted dialog answers, the started window with its URL opener and online check, control lookup by object name, and a helper that writes a project file. A further GUI test is about to be written, probably for the fields page that is being wired up, and it needs exactly the same harness. It also needs a test entry point that prepares the browser engine before the application object exists. Copying all of this into each test file is what we want to avoid. The goal is a shared fixture that any GUI test can reuse.

Right now everything lives as private members of TestMainWindow. The init slot makes a fresh QTemporaryDir, resolves program folders in it, resets ScriptedDialogs, installs them with setDialogService, clears the list of opened URLs and sets online back to true. The cleanup slot closes the window after scripting a single QMessageBox::No, so the save prompt is answered, and then uninstalls the dialog service. Around that sit start(), which calls startProgram and hooks in the URL opener and connected check, plus control<T>(), pages(), generations(), settingsFile() and writeProject(). None of this is specific to the main-window test.

The natural home for it is the shared test header that already has ScriptedDialogs and freshProgramFolder. I'll add a ProgramFixture class there with public members: home, folders, dialogs, window, opened, online. Its setUp() and tearDown() do what init and cleanup do today. I'm choosing a plain class that tests inherit alongside QObject over a QObject base class with its own slots. A plain class has no slots of its own, so each test keeps one-line init and cleanup slots that call setUp() and tearDown(). Making the members public drops the m_ prefix, so the main-window test's uses of m_window become window, and so on. That rename is mechanical.

start() still uses QVERIFY inside a void function. That works because the macro only returns from start() itself, but the caller does not see the failure unless it checks. This is unchanged from today, so I'm leaving it as it is. control<T>() keeps using qFatal when a control is missing, because a wrong name is a bug in the test, not a result to check.

The header now needs more includes: formdocument, mainwindow, projectfile, startup, QApplication, QTabWidget, QTest, functional and memory.

I also want a shared main. QTEST_MAIN would build the application before we get a chance to set things up. The web engine needs Qt::AA_ShareOpenGLContexts and QTWEBENGINE_DISABLE_SANDBOX set before QApplication is created. A QUORVANT_GUI_TEST_MAIN macro does these steps in order:
- sets the attribute and the sandbox variable,
- defaults QT_QPA_PLATFORM to offscreen only when it is empty, so a developer can still run on a real display,
- builds QApplication,
- runs QTest::qExec.

The main-window test is the proof that the fixture is right. Its existing cases should pass unchanged apart from the renames, in particular the check that each named child window exists once, and the new-document and missing-project cases. For the teardown path, closing with the scripted No must not hang on the save prompt.